When mailhost gets a bad command line, it prints only the usage text on stderr and exits with 2. It never says which word was wrong. That holds for an unknown option, an unknown command, and a bare `--profile` with no folder. The error should name the offending word before the usage. Any control characters in that word should be shown in printable form.

Today hostMain falls through to usage() whenever the command isn't recognised. Its profile check also needs a word after `--profile`, so a lone `--profile` slips past that check, is probably taken as the command itself, and ends in the same bare usage message. I'll add a small helper next to usage(). It writes "mailhost: " followed by printableText of the problem, then returns usage(), so the exit code stays 2. The wording follows what pellokar now says where the two agree: "unknown option" when the word starts with "-", and "--profile needs a folder" when no folder follows; otherwise mailhost says "unknown command" where pellokar says "unexpected argument".

The test should check the exact message followed by "usage: mailhost" for each case. The cases are `--frob`, a `-x` placed after a valid profile, `frobnicate`, a lone `--profile`, and a word with an escape sequence. That last case checks that the escape bytes come out as `\x1B` rather than being written raw to the terminal.